The address-file test fixture manages its own scratch directory, with a hand-written destructor for cleanup. Meanwhile the suite tests are moving to a shared temporary-directory helper. Tests across the project should create and clean up scratch directories one way, so each fixture stops duplicating this logic.

Today AddressFileFixture holds a std::filesystem::path dir and declares a destructor, which probably removes the directory the constructor made. Other tests, such as the context codec, demo and transfer tests, no longer use suite_test::TempDir from tests/suite/temp_dir.h. They now use a TempDir with File(name) and path() accessors, probably from a shared header. I'll include tests/support/temp_dir.h here, make dir a TempDir, and drop the destructor so cleanup follows from the member's lifetime.

Member order matters. dir is declared before file, so it is built first and can be used to fill in file. I still need to check the constructor and Create. Any use of dir as a path, such as joining with operator/ or calling create_directory, probably becomes dir.File(...) or dir.path(). The out-of-line destructor definition has to go too. The existing tests should pass unchanged, and the directory should not remain after the fixture is destroyed.